A script checker that reads a whole campaign before it runs cannot yet tell which expressions in a script would fail at runtime. Today an expression's faults only show up when the game evaluates it. Examples are a bad term, a malformed expression, a function the script's kind may not call, or a two-number call whose values fall off the range the function names. The checker should report each such fault before play, with the same message and line the game would log. It must not call any functions and must not disturb the script's cached translations.

Right now the expression code can only run an expression. It translates it, either from the record's cache through translation_at when the cache fits or with a fresh evaluator, and then evaluates the steps. Faults come out of that as logged lines, at the moment a step is reached. An offline checker needs the same verdict without side effects. It gets a translation fault, the first step_bad_expression or step_bad_term, a step_call0/step_call1 refused for the record's kind, and a step_call2 on two literal numbers outside the function's range.

I'll get the translation the way evaluation does, so the cache stays in the same state an evaluation would leave it. When start lies outside the tokens or the cache doesn't fit, I use a quiet evaluator and its own scratch vector, and I walk whichever code vector holds the steps. Only a shape-0 translation has steps to scan. For shape 1 with a non-variable operand I also report the literal value, so callers can check ranges.

Kind refusals and value refusals need the same text the functions themselves log. So function_kind_refusal and function2_value_refusal have to be exposed in the header and probably shared with the call paths. The two-literal check is only safe when both preceding steps are step_number within the expression's own range, which is why I test that k - 2 is not below e.first. Tests should pin down several things. Each fault yields the game's message and line. A clean expression yields no fault and its end token. A literal yields is_number. Checking then evaluating produces the same results.